The video crossfader has no single owner. Its position lives in two sliders, the audio crossfader pushes it only while the crossfaders are locked, and getValue("cfVideo") and getValue("cfAudio") read slider positions instead of the real state. While unlocked, a move from learned MIDI, a script's setCFVideo or the program does not reliably reach both sliders, the video output and getValue exactly once. The video crossfader should work like the other mixer controls: one value that every side writes, shown by the sliders and the video output. getValue should report it, and report the audio crossfader the same way.

Today the video crossfader's state is spread out. When locked, `applyCrossfader` calls `setVideoFader` itself and writes both `ACT_cf_video` and `ACT_cf_video_alt` slider positions. When unlocked, `FCFVideoTrack` copies the value to the other slider and calls `setVideoFader`. But `mixerSliderControl` returns nullptr for the crossfader sliders, so `moveMixerControlAsController` does not treat them as controls. `GetEngineValue` answers "cfVideo" and "cfAudio" from `sliderPos`. The program has nowhere to write the position, and no path guarantees that every view sees each move once.

The crossfader, monitor volume and monitor gain already follow one pattern: a `ZRControlValue` from `controlValue(action, -1)`, given its row's range and watchers once under a `std::call_once`. I'll give the video crossfader its own control on `ACT_cf_video`. That makes a fourth copy of the same boilerplate, so I'll move the "take the control, set the range from `CZRGETACTIONS`, connect once" part into a small `rowControl` helper. Each accessor keeps its own `once_flag` and passes only the connecting lambda. That is simpler than a shared registry and keeps the once-per-control guarantee.

The new control gets two watchers. The Engine watcher drives `setVideoFader` at value/127. The Slider-side watcher writes both video sliders as the program's position, which runs none of their slots. Before the watchers attach, I'll set the control to the row's `start`, so it begins where the binding puts its sliders. Otherwise it would sit at whatever default the control has.

`applyCrossfader` then sets the video control from the Action side while locked, instead of writing the output and sliders by hand. `FCFVideoTrack` keeps the locked case (forward to the crossfader slider). Unlocked, it sets the video control from the Slider side when a node runs it, or from the Action side when none does. With no node it returns there, since no slider needs mirroring. With a node, it writes the other slider itself. Probably the Slider-side watcher skips a change that came from the Slider side, which is why the mover's partner has to be written here. I need to check `watch`'s semantics to confirm that. The `setVideoFader` call in the track slot goes away, because the Engine watcher now covers it.

`mixerSliderControl` routes `ACT_cf_audio` to `crossfaderControl()`, and routes the video sliders there too while locked. While unlocked they go to the new control, so MIDI and script moves land on the right owner. Locking is read at call time, so toggling it redirects later moves without reconnecting anything. In the header I'll declare `videoCrossfaderControl` and describe its writers and views, and widen the `moveMixerControlAsController` comment to cover both crossfaders. In `GetEngineValue`, "cfAudio" and "cfVideo" will read the controls for deck -1 and answer 0 for a deck, because these controls are global.

A test should add a video-fader kind to the side tests. It unlocks the crossfaders and learns a CC on the alt slider. Then it moves the fader from a slider, from MIDI, from `setCFVideo`, from the program and from the second slider (back to the middle). Each time it checks that both sliders, the video output read back from `alpha_video_crossfader`, and `getValue("cfVideo")` each change once to the sent value. The fixture must lock the crossfaders again on teardown so other tests are unaffected. The crossfader kind should also check `getValue("cfAudio")`, so the locked path is pinned through the audio crossfader.